The fault injector's "malformed P" rule corrupts every response under the prefix for good. Tests need to corrupt only the first N responses, with "malformed P*N", the way "fail-status P=S*N" already limits its failures. That way a client's retry or recovery after a bad body can be exercised.

Right now `malformed_` is a plain list of prefixes. `Decide` checks it with `AnyPrefix`, so a match never runs out. Status rules already carry a `remaining` count, where -1 means every time. The loop in `Decide` finds the first status rule that still applies, sets the status from it, takes one use and stops. I want malformed to work the same way. I'll give it a struct with a prefix and a `remaining` field, holding a count parsed after a `*` in the argument. With no `*`, it stays -1, so the old "malformed P" keeps matching every time.

I could copy the status loop a second time. Instead I'll lift it into a small template helper that returns the matched rule, and use it for both status and malformed. The status behaviour should stay as it is: the first live matching rule wins. I'll parse the count with `ToInt` so bad input throws naming the rule. The header comment should mention the new form. Tests should pin three things: "malformed P*2" corrupts exactly two responses, plain "malformed P" keeps corrupting, and status counting is unchanged.